Every GUI test fixture (Registration, Pairing, LoadSurfaces, Shell, BatchRun) repeats the same SetUp/TearDown boilerplate to put the main window back in its start state. I want that behaviour defined once in the shared test helpers, so a new fixture cannot drift or forget it.

Right now each fixture derives from testing::Test and carries its own SetUp and TearDown. Both call a static reset() that only forwards to gui_test::reset_frame(). The code is identical in every file. The clean fix is a base fixture in the gui_test helper header that calls reset_frame() in SetUp and TearDown, with each test class deriving from it. A free function or macro would still leave every fixture to wire it up itself. The header then needs to include gtest/gtest.h, because the base class derives from testing::Test.

Registration has one catch. GridUnitsRelabelAndRescaleTheSearchRangeSlider resets between loop cases by calling reset(), and that local helper goes away. That call becomes gui_test::reset_frame() directly. The other fixtures probably also need a check for in-body reset() calls. Behaviour should not change, and the existing tests passing unchanged is the check.